The Insert Image dialog's Browse filter lists only .jpg, .gif and .bmp, so users cannot pick .jpeg, .png, .svg or .webp images without switching to All Files. Also, when the dialog opens with a remembered file name, typing appends to that name instead of replacing it. Both should behave as users expect.

Today kImageFilter offers "Image Files (.jpg;.gif;.bmp)" and "All Files". Common web formats are missing from it: .jpeg, .png, .svg and .webp. I am widening both the label and the pattern list, and I keep .jpg, .gif and .bmp in it so the old formats still match. I split the string literal so the line stays readable. The Browse test checks the filters as Qt parses them, "(*.jpg *.jpeg ...)", so its expected list has to change with the string.

The other problem is m_fileName, which AddField fills with fields.fileName. The cursor lands at the end of that text. A user who wants a new name types onto the old one. Selecting all the text right after creating the field makes the first keystroke replace the name, and Browse and editing still work as before. The Find and Replace dialogs take the same approach for their proposed text. A test should show the dialog and confirm the file name field has focus. Then it types "n" over "old.gif" and expects the text to be just "n".